The app opens straight into the shell with no welcome for first-time users, no home screen and no help screen. The "inicio" and "ayuda" entries only show placeholders. New users should get a welcome tour at start until they complete it, and be able to reopen it from help. An "updated" notice must not pop up over the tour. Headless pictures and timing runs must not show the tour unless asked.

Right now ShellWindow::screen builds real screens only for a few ids. Anything else, including "inicio" and "ayuda", falls to placeholderScreen. The shell has no notion of a tour. I'll add homeScreen and helpScreen builders that hand HomeScreen and HelpScreen their actions as lambdas (open a module, show a screen, open a project, flash), so those screens don't reach into the shell. The tour state lives in an EstadoTour member built from the settings store, which probably records completion there. I considered a static helper, but the tour also needs a TourOverlay pointer on the window. I'll keep that pointer so openTour can reuse or replace the overlay rather than stack two.

startTour opens the tour only when it hasn't been completed. The "updated" notice from startNews has to wait until the overlay closes, so AppRuntime calls startTour before startNews. RuntimeOptions gains welcomeTour, default true, and the headless tool, benchmark and test children set it false. The headless tool's --tour N opens card N-1 and rejects anything outside 1 to TOUR.size(). A test should pin three things: the tour appears once on a fresh settings file and not after completion, openTour(0) reopens it, and a pending "updated" notice appears only after the tour closes.